The four-ray structure renderer can only march whole rows of the render buffer. A refinement pass needs to re-trace a scattered set of pixels, possibly from different rows, and get exactly the colour a full row render would give at each spot. It also needs to know, per traced ray, whether it hit geometry (and which repeat cell and shape), escaped to the sky, ran out of steps, or grazed a surface. That way it only blends between pixels that are truly alike and never smears across silhouettes. The row output must stay as it is now.

Today `MarchBlock<N>` does three jobs in one. It builds the ray directions itself from a starting column `x0` and a single row factor `w`, marches them with `MarchLanes`, and shades straight into `c.OutputPixels` at row `y`. The last `RenderWidth mod 4` columns of each row fall back to the scalar `RayDirection` plus `TraceAndShade`. Nothing here can take an arbitrary list of (x, y) pixels. The march also reports only `t` and a hit mask, so a caller cannot tell a grazing or barely-converged hit from a clean one, or sky from a step-limit miss.

I cannot re-trace the scattered pixels with the scalar path. The lane directions use a SIMD reciprocal length, so scalar pixels would not match what `RenderRowSimd` draws at the same place. Instead I split the direction maths into `LaneDirections`, which takes a per-lane column and a per-lane `w`. One block can then mix pixels from different rows. `MarchBlock` then takes ready-made directions and an output pointer. `MarchColumns` rebuilds the row case from those two pieces, keeping the same float operations, so row output should not change. The scalar tail moves into `ScalarPixel`, which both paths share.

For the batch, `TraceBatchOf` sorts the pixels. Those at or past `laneColumns` take the scalar pixel, exactly as the rows do, and get tagged `kTagNearMiss` so they are never used as a blend source. The rest go into blocks of `4 * kInterleavedGroups` lanes. A short final block is padded with copies of its last pixel, and only the first `n - k` results are written back.

When tags are wanted, I march with `MarchLiveLanesGrazing`, which also returns a near-miss mask and step counts. The closeness I pass it is `kStructureGrazePixels` (2) render pixels' worth of angle, `TanHalfFov * InvRenderHeight`, which scales with t. A hit that took more than `kStructureLongMarch` (0.875) of `MaxSteps` is also counted as a near miss, since it is probably skimming a surface.

`TagStructureRays` deforms the hit points and computes the folded cell index on each axis, rounding to the nearest multiple in tile mode and halving for mirrored modes. It hashes the three indices into the low four bits. It then re-evaluates the primary, secondary and tertiary shapes to mark which one is nearest. A miss beyond `MaxDistance` is tagged sky, otherwise step-limit. NaN or huge coordinates only scramble the hash bits, which is acceptable for a tag. The tertiary shape uses half roundness and thickness, and I mirror that here.

Other pieces must follow. The header needs `TraceBatch`, the tag constants, `MakeSimdRowContext` (split out so the batch can reuse the setup) and `TraceBatchOf`. Its declarations of `kRefineTolerance` and `kRefineCoarseTolerance` need to match the definitions of 8 and 2 given here. `MarchLiveLanesGrazing` has to exist in the lane-march code with a scene callback taking a fourth argument. The refinement caller still needs a look.

A test should pin down several things. A batch colour must equal the row render's pixel at the same (x, y), including tail columns and pixels mixed across rows. Padding lanes must not disturb the real results. Sky and step-limit tags must be told apart. The row render must stay bit-identical to before.